The `disk scan-luks` command should only list the block devices that carry LUKS headers. Today it also reads keyfile state and prints a stderr note about a killed key operation. Key rotation is moving away from the record that note relies on, so the note must go.

Right now the `scan-luks` handler calls `print_all` on what `disk::scan_luks()` finds. It then builds a `keyfile::FfiBackend`, asks `keyfile::unfinished_note` about `keyfile::state_dir()`, flushes stdout and writes a "note:" line to stderr. Rotation is going back to staging keys in files that are wiped and unlinked on every path, including on SIGINT, SIGTERM and SIGHUP. `RotateSetting` and `describe_rotation_left` are leaving the rotate header, and enroll's `note_unfinished` goes too. So there is no intent record left to report on, and `unfinished_note` probably has nothing to stand on. I won't try to keep a note from some other source. The handler should simply return `print_all(found, g.json)`.

With that, this file no longer needs `keyfile/rotate.hpp` or `<cstdio>`. I still need to check that nothing else here uses them, and that no other caller of `unfinished_note` remains. A test should pin down that `scan-luks` writes only the device list, in both plain and JSON form, and leaves stderr empty.